Converting an animated GIF frame by frame is needlessly slow. Each frame added from the same file reads the GIF header again. During a conversion run, each frame is also decoded on its own, even though GIF frames build on the ones before them. I want frames of one GIF to share the header that was already read, as long as the file has not changed on disk since. Within a run, decoding should carry on from what was already composed for that file. Outside a run, a frame should still decode on its own.

Today `Decode` sends both TIFF pages and GIF frames through `DecodeFrameOf`, which takes a file type and calls `io.LoadFromStreamFormat`. A GIF frame can depend on the frames before it, so the plain reader probably has to compose from the start every time. That makes a long animation cost far more than its frame count suggests. Separately, `TConverterPic::Add` calls `SetFileName` for every frame, which probably builds a new source and rereads the header.

I'll change `DecodeFrameOf` to take a loader callback instead of a file type. That keeps the shared part in one place: setting the image index, opening the stream, `CheckLoaded`, and setting the file name. It also lets the GIF case choose between `LoadGIFFrameBy`, using the run's composer for `readName_`, and the plain GIF load. `Decode` gains a `TGifComposers*` argument that is null outside a run, so that path keeps its current behaviour. For header reuse, `Open` records the file's identity (name, size, modification time) before reading the header. `Unchanged` then requires that the header was read, that the size is not negative (an address has no identity of its own), and that the identity still matches. `ReadGifOf` takes the most recent pic with the same name and reuses its source only if that source is unchanged.

Other pieces have to follow. `TKestovaIO` needs `LoadGIFFrameBy` and a read hook in `LoadStream`, and the converter has to expose `RunGifComposers`. Where that pointer is set for a run still needs a look. Tests should pin down three things. First, two frames of an untouched GIF share one source, while a modified file gets a fresh header. Second, frames composed in a run match the plain decode for every index, including frames requested out of order. Third, with no run, the plain path is used.